An AVI carved from a spliced or damaged image is reported whole even though nothing checks the frames its chunks hold, so damage inside them goes unnoticed. Such files should be reported as partial, because their placement is only a guess, and the spliced-file test expectations should say so.

Today the spliced-file test expects the AVI in headers_512, spliced with itself, to come out Whole(14910) in the first two layouts, because the RIFF walk proves the end and that counts as intact. The walk only follows chunk headers, though, and any bytes inside the frames pass. So the file can be found "whole" while its data could sit anywhere. The RIFF analyser is being changed to mark the data as unchecked whenever the end is proven, and the carver then probably reports such a file as partial.

I keep the sizes as they are and change only Whole to Partly for those two entries. The later layouts already expect Partly(8224) and stay the same. I also extend the comment so it says why: nothing checks the frames. The split-file test's kind table gets a matching flag for the AVI. The test should pin the AVI at Partly with its full size, so that the size stays found while wholeness is no longer claimed.